The drive output filter still processes one channel per call, with its state kept as a per-channel array and its coefficients read straight from the discretised state-space structs. Several other amp stages can now be run through a lane-generic process that handles one channel or both at once, and this filter should do the same. Keep the existing per-channel entry point working with identical output. Without this, the drive output filter is the stage that still forces a one-channel-at-a-time path through the amp chain.

Right now process(u, channel) takes a pointer into x_[channel] and computes v from discrete_.D·u plus C·x. It then advances the four states with A·x + B·u through a scratch array. After that it runs v through the first-order section_, whose single state is sectionState_[channel]. Everything is scalar doubles, indexed by channel. The tone stack and OpAmpStage now use a templated process over a Lanes type, with the old signature forwarding through OneChannel{channel}. This filter should match them so a whole chain can run both channels together.

I'll follow the same pattern. The network state goes into a LaneState<4> and the section state into a DoublePair. I'll also keep LaneStateSpace copies of discrete_ and section_, laid out for the lane code, and rebuild them in setCoefficients right after discretiseBilinear runs. The network part uses outputDirectFirst and advanceInputFirst, same as the tone stack. The section stays written out by hand, since it is a single state. I'll keep discrete_ and section_ as they are, because other code may probably still read them.

The order of operations has to stay the same, so the one-channel result matches the old code bit for bit. The output is D·u first, then the C terms in order. Each next state is B·u first, then the A terms. The section reads its old z before storing the new one. A test should compare the new OneChannel path against a scalar reference for both channels after changing coefficients. It should also check that the two-lane path gives the same samples as two separate single-channel runs. Finally, channels must not leak into each other, since each lane's state is now stored per lane.